Datagrams that reach an ICE connection through the shared TURN relay sit in the lane's queue until the connection's user calls ReadFrom. The relay reader already has them on its own task. It should hand them straight to a consumer in arrival order, as the UDP mux is about to do, with no extra reading thread for each connection.

Today sharedRelayLane::offer, called by the relay reader, pushes each packet into queue_ with TryPush and fails when the lane is closed or the queue is full. The only consumer is ReadFrom. PacketConn is gaining a virtual SetSink, and the base version returns false. I override it on the lane, because the relay reader already runs its own task and can deliver directly. The lane needs a sinkMu_ mutex and a sink_ pointer. offer takes sinkMu_ and, when a sink is set, calls OnPackets with that one packet. Otherwise it queues as before. Holding the mutex during the call means that once SetSink returns, no delivery to the old sink is still under way.

Edge cases: when a sink is set, whatever waits in the queue must go to it first so order holds. Setting a non-null sink on a closed lane does nothing and returns true. Close must clear the sink so nothing is called after it. A sink must not wait on the relay reader or change the sink from inside OnPackets, or it deadlocks on sinkMu_. A relay-lane test probably needs the same shape as the mux test: queued packets, then live ones, in order; clearing returns delivery to ReadFrom; a closed lane delivers nothing to a late sink.